After a Read, there is no way to see how much of each stream's payload the Read actually went through. Users want a per-stream byte count in the tracks table and in the JSON output. It would serve as a quick check against what a Demux would write for that stream.

The pass sink already routes each video, audio and subpicture piece by slot. It records the first PTS only once per slot, and only when the slot's id in the table matches the packet's id. No bytes are counted along the way. I'll add a byte total to each stream's reading in RunValues and increase it by the piece size on every piece whose id matches the table. That same condition makes first-PTS ignore stray ids, and it has to come before the early return, or only the first piece gets counted. Video counting sits beside the frame counting for the same reason. The total then flows through TrackRow into a "Size read" column, formatted with QLocale's data-size formatting, and into the streams JSON as bytesRead.

The end-to-end sample test should tie bytesRead to what a Demux writes. For v0 it should equal the size of MPEG-2.stream.0.mpv under "all". For a02 it should equal the size of LPCM.stream.02.mpa. I'm assuming the piece is exactly the payload the demuxer writes out; the test will show whether that holds.